The board's test driver spells out the shape of the game as bare numbers: 5 dice, 6 faces and 13 score-sheet boxes. The same numbers are also written out in the form, the board model and the rule scorer. Nothing ties these copies together, so a reader cannot tell which 5 means "dice" and which 6 means "faces". If the copies drift apart, a loop can fall out of step with the arrays it walks. The driver's loops and arrays should take these counts from the game's one shared definition of dice, faces and boxes, so that every place agrees by construction.

Today the driver's constructor looks up the widgets in three bare-number loops. It walks 5 dice to find the hold checkboxes, die images and timers, 6 faces for the reference face pictures, and 13 boxes for the sheet buttons and score labels. The loops in tickAll, rollTo, faceOf, faces and turnState repeat the 5 and the 6. The member arrays in the header are sized with the same literals, and sheetBoxes() is declared to return a 13-element array. The form, the board model and ruleScore all carry their own copies, and the model also keeps a private upperBoxes of 6. None of this is wrong today, but each number is restated wherever it is used, which is the real problem.

There is already a gamenumbers namespace holding the bonus threshold and bonus points. I will add diceCount, faceCount, boxCount and upperBoxCount there, with upperBoxCount defined as faceCount, because the upper boxes are exactly one per face. A local constant in the driver would only add one more copy. I could instead iterate with range-for over the member arrays, and that would work for the driver's own arrays. But rollTo indexes target[i] alongside hold(i), and faceOf walks faces by index to compute k + 1. A named count reads more plainly there and matches how the model and form will read.

Other places must change with it. The form's sheetBoxes array and its Image1, Image2, Image3, Check1 and dieTimers arrays need the same constants, so the form header must include the gamenumbers header. The driver's sheetBoxes() can return auto& so that it follows the form's type instead of restating 13. The model drops its upperBoxes in favour of upperBoxCount, and ruleScore sizes its count array as faceCount + 1. That extra slot matters: count[0] counts dice never thrown, so the array must be one larger than the face count. The hard-coded box cases 6 and up in ruleScore's switch remain as they are; I should check that they stay consistent with upperBoxCount. The board itself is still laid out for exactly these counts, as the new comment says. The constants name the layout rather than make it configurable, and the widget names such as Check1(%1) and Timer%1 depend on them.

The constant values equal the old literals, so the driver's behaviour should not change. The existing tests are the check. Each driver lookup should still find a non-null widget for every index. The turnState string should still show five-character hold and spin fields, matching a start-of-turn state like "holds 00000 off | spin 00000". The model's differences list should still compare all thirteen boxes and five dice without error.